Opening a log can overwrite things next to it that are not reports: a device, a folder, a FIFO, or a user's own file that happens to carry the report's name. The report should only ever replace a regular file that is a report. When the disk really fills during a run, the status line must still say so. Read failures should show the system's own reason, not a generic "read error".

The full-disk test in BadLogTest puts a link to /dev/full in the report's place before opening the log and expects "Report not written: PATH: No space left on device". Once the writer refuses anything that is not a regular file, that setup gets the refusal up front ("PATH: not a regular file; not replaced", as the OpenLogTest and ReportWriterTest cases expect). The device is never written to, so the test would stop covering a full disk. I keep the test's purpose by making the disk fill while the run is going. The platform's OnPointerChange hook fires when the busy pointer turns on, so at that point I remove the report and link /dev/full in its place, asserting that both steps succeed. I still need to check against how the writer opens and writes the file that the swap really reaches the writes that come after the header. If it does not, the test will tell me, because the expected text will not match.

Read errors now carry the system's message. So the unreadable-log warning should end with the log path and ": Input/output error", not ": read error". I stream the warning into the assertion so that a mismatch shows what was actually said. The rest stays pinned down: one warning, the "could not be read to its end" prefix, "#0 / 0" in Text2, and the pointer going on and then off.